The C++ sources, tests included, have no single layout. Many lines run well past 100 columns: long conditions, dialogue parameter lists, chained `.arg()` calls, ternaries and test fixtures. Some bodies are squeezed onto one line and others are not, include blocks are not sorted, and trailing comments are spaced by hand. This makes diffs noisy and code review harder.

I want the whole codebase brought to one consistent, tool-enforceable style with a 100-column limit. Program behaviour, messages and test expectations must stay exactly as they are.

Today the GEDCOM and file-handling commands in `TForm1` are laid out by hand, and each author wrapped differently. `ecrireAtomiquement` packs the `QSaveFile` open/write/commit test onto one long line. `ExporterGedcom1Click` and `ImporterGedcom1Click` break their `enregistrerFichier` / `ouvrirFichier` parameter braces after the opening parenthesis. `VerifierFichier1Click` puts both branches of an if/else on the same lines as their conditions. The test sources share the same problems: one-line overrides far past 100 columns, `QBuffer` included out of alphabetical order, and a trailing comment on `preparer` padded with extra spaces. `Quitter1Click` is a one-line out-of-class body, while the short in-class members of the test dialogue stay on one line.

The cause is simply the lack of an enforced formatter. Fixing the long lines by hand would only move the drift around. Instead I run one automated pass over every source file with a 100-column limit. That gives consistent placement of `.arg()` chains (one per line once a chain breaks), ternary operands, and operator breaks in conditions. I expect short out-of-class function bodies to be expanded, in-class ones to stay compact, includes sorted within their groups, and trailing comments to get a single space. Doing it in one sweep keeps the formatting noise in one place and away from any functional change.

Because this is purely cosmetic, I have to be sure nothing changes meaning. The split French messages, such as the "Aucune imprimante n'est installée" text and the "liens pendants" message, were already adjacent string literals inside `QStringLiteral`, or a single literal moved to its own line. Their characters, including the leading `\r`, are unchanged. The header check in the GEDCOM test relies on `"2 VERS " VELMORIS_VERSION` being juxtaposed literal and macro. Reflowing the `QStringList` initializer must keep those two tokens adjacent and the list order identical, and it does.

The `?:` in the import report and the `||` chain in `ecrireAtomiquement` only gain line breaks. Short-circuit order and operand grouping stay as they were. Wrapping the `else` branch of `VerifierFichier1Click` onto its own lines, without braces, keeps the same single statement under each branch.

Reordering `QBuffer` ahead of `QLineEdit` in the test includes is harmless, since these Qt headers do not depend on each other's order. Still, I want to rebuild to be sure nothing relied on that sequence. Other source files that I do not touch by hand will also be reformatted by the same pass, so the whole tree needs a build afterwards, not just the files I looked at. Any configuration for the formatter probably belongs at the repository root, where editors and CI can find it. Whether CI should also enforce it still needs a look.

For verification, the existing suite is the real guard. The scenario tests around `TForm1` and the GEDCOM export/import comparisons encode exact line contents and messages, so they must pass unmodified. A second formatter run should produce no further changes, which shows the configuration is stable. A check in the build that fails on unformatted code would keep the tree from drifting back.